Under Xvfb, the SDL display's vsync check sometimes takes the emulated retraces for real vsync, because under load they come close to the mode's rate. When it does, presents are paced by those retraces instead of the software clock. A CPU rasteriser has no retraces of its own, so it should never count as having vsync. The end-to-end test should also pin this down for the standard renderer.

The change to this test file is small, because the real work is in the display back end. First, the test's wrapper around CSdlAnzeige overrides the driver interface. That interface is gaining a QuelleAendertSich hook, which the back end uses to wait for its own compose thread. The wrapper must forward that call to m_sdl. If it does not, the default no-op runs: a surface can change while the frame that reads it is still being composed, and the pixel comparison may become flaky.

Second, BereitschirmUndBilderPixelgleich is the place to pin down the vsync behaviour. It only applies to the default renderer, where GetParam() is an empty string. That case runs under Xvfb and gets Mesa's CPU rasteriser, so I expect MitVsync() to be false and IstSoftware() to be true. Checking only the median interval cannot tell emulated pacing from real retraces. VsyncPruefen therefore also asks for the GL renderer name and rejects llvmpipe, softpipe and "Software Rasterizer". I skip these assertions for the other renderer parameters, since their hardware is not known in advance.